A colour tag in the script text, such as "[C f00]" or "[C 0ff]", should change the colour of the glyphs that come after it on the page, until the next colour tag. The demo's spoken line "言葉の[C f80]色[C fff]を" should show "色" in orange and "を" in white again. This must hold both when text types out a glyph at a time and when it appears at once. A redraw of earlier lines in one given colour should keep that colour whatever tags those lines contain.

As far as I can tell, the text engine draws each page glyph in `g_text.TextColour`, and a colour tag changes nothing on screen. Each `PageGlyph` carries its own soft image, so the colour has to be settled when the glyph is typed. The tag sets the colour for every glyph after it, until the next tag changes it again. I need to check both typing paths, a `TypeSpeed` of 1 and the instant path at 0, because they may step through the line separately. `redraw_text_lines` is called with an explicit colour and has to keep it. It should skip colour tags, and a tag must not leave its colour behind for the glyphs that follow the redraw.

The three-digit form needs care. Each hex digit becomes one channel, and I expect "f" to mean 0xF0, the digit shifted up a nibble, not 0xFF. The test pins that value, so the tag parser must agree with it. The demo-level check only looks for "orange enough" and "white enough", so it does not pin the exact values.

For the unit test I fill every cell of `g_startup.atlas` solid with 255. Then each glyph's first pixel is just its drawn colour. I read the red byte at offset 2, assuming the soft image stores pixels as BGRA, which `kit::GetImageAddressSoftImage` should confirm. That needs the headers for `kit/picture.h` and `shell/startup.h`. With `TextColour` set to a colour with no red, the line "あ[C f00]いう[C 0ff]えお" should give reds of 0, 0xF0, 0xF0, 0, 0, at both speeds. I call `SetUp()` again for each speed so state does not carry over between the two runs. A redraw in 0xFFFF0000 of "あ[C 0ff]い" should give 255 for both glyphs, even though the tag's colour has no red.